Each fuzz harness defines its own small `Check` helper that aborts the process when a property fails. The abort carries no information: a crash report does not say which property failed or where. The same copy also sits in harness after harness. I want the harnesses to share one assertion that still stops the run on failure. That way one place decides what a failure reports, and a crash points straight to the broken property.

Today this journal harness, like the PE resource, chunk codec and operation-list harnesses, opens its anonymous namespace with a private `void Check(bool ok)` that calls `std::abort()` when `ok` is false. It is used for the undo-line check, the write-then-reread round trip compared with `Same`, and the truncated-journal checks, which require that no more records come back than were read and that each record matches. Because it is a function, all it sees is a bool. A crash therefore tells nobody which of those conditions failed. Having the copy in every harness also means an improvement has to be made N times.

I'll move the assertion into a shared header, `fuzz_helpers.h`, as a `FUZZ_CHECK` macro. A macro rather than a shared inline function is the form that can probably capture the expression text, file and line at the call site for a report before it aborts. Then I delete each local `Check` and swap the calls one for one. The conditions themselves stay exactly as they are, including the `&&` inside the round-trip check and the early returns. I need to make sure the macro wraps its argument so expressions with commas or `&&` behave, and that it aborts unconditionally so checks are not lost in release-style builds. Each harness needs the include added. A quick test is a deliberately false `FUZZ_CHECK` that must abort, plus rebuilding every harness.